Every page of the main window lists the signed-in person's newest live sessions, uncounted. On PostgreSQL, with the database across a network, that costs a second round trip after the session load, and each trip costs more than the reading itself. The load already folds in the office's rights version so that it needs no trip of its own. The person's list should come back with that same load on PostgreSQL, with the same rows List would give, and a page should then send one statement against the session table instead of two. SQLite should keep working as it does today.

Today Load sends one statement. It reads the session's data, times and holder, and reads the rights version through a subselect on SYS_Version. Then the main window asks List for the person's newest sessions without a count, which is a second statement against SYS_OnlineSession. The HTTP test for the rights version pins this down today: a kept page sends exactly two statements, the load and the list. On PostgreSQL that second trip is the cost I want to remove.

My plan is to extend the load on PostgreSQL only. I add a UNION ALL branch that reads the person's live sessions, those with Expires past now, ordered by Created DESC and then SessionKey, the way List orders them. The limit goes in as a bound value, as List's does, so the kept plan reads the person's index newest first and stops at the limit. The person is found by subselect from the session key, and an empty PersonID is excluded, so a session that belongs to nobody gets no list. The own row is tagged 0 and the listed rows 1, so the rows can be split apart. SQLite runs two small statements no slower than one, so I branch on the dialect name and leave its statement as it is.

I considered having the page call List lazily and cache the result. That still pays the extra trip, so it doesn't help. Instead the entry carries an optional listed vector that holds up to a fixed maximum. SessionScope then answers List from those rows through a page-facing store. It does so only for the holder's own first page, uncounted, with no offset or account filter, and only while the page has changed no session. The edge cases are a limit above what was read when the read came back full, since the load may have cut some rows off, and any End, which must drop the cached rows so the next List goes to the store.

One subtle point: the loaded session's own row in the list has to show the use this load records. So its last_seen must equal the new now, not the stored value. That needs a look in how the touch is applied after reading.

For the store test I want 40 sessions of person 7 with rising creation times, one old expired one, one of another person, and one with no person. After advancing time past the touch, loading the middle session on PostgreSQL should give exactly the newest kListedWithLoad rows. They should match List with that limit in key, holder, signed_in and last_seen, and come in order from ids[39] down. The loaded row should carry now_ and the rights version should be 0. On SQLite listed must stay empty. Loading nobody's session gives no list. After End of ids[39], the front of the list becomes ids[38].

The HTTP tests need updating. The main-window test should count statements reading FROM SYS_OnlineSession: one on PostgreSQL and two otherwise, still with no counts. The rights-version test should expect one statement on PostgreSQL, which is the load carrying the version, and two elsewhere. The scope unit test covers the cache rules against a MapStore that records what List is asked, so nothing leaks to the store that the cache should have answered.